When a format is named for an input that holds text but no station of that format (rozedu for a type-5 file, for example), the companion library now refuses the reading. Its status is VIVEZERU5_REJECTED, it gives no block, and it says why. The original reader, given the same input, still returns a block with zero stations. The comparison tool that checks companion readings against the reader's blocks bit for bit therefore reports a mismatch on these files. It should accept this one documented difference and keep flagging every other disagreement.

Today same_block asks the companion for its block and counts the two as the same only when both are NULL or both are present. After that it compares lengths and contents. find_companion resolves six entry points from the library: read, read_wide, read_buffer, reading_block, reading_free and read_stream. None of them tells me the reading's status. So when the reader hands back a block with zero stations and the companion hands back none, same_block calls it a difference. I cannot tell that apart from a real failure without knowing the companion's status.

I will resolve vivezeru5_reading_status as a seventh call. That means raising CALLS, adding the name to the names table and copying it into a new status field of struct companion. The exception has to be narrow. It applies only when the reader gave a block and the companion gave none, the reader's block holds no station, and the status is VIVEZERU5_REJECTED. The header gives that value as 3. I will mirror it in a local define, because this file probably does not include the companion header's enum.

For "holds no station", I read the station count from the block header. It is index 4 for SURFACE_STATIONS and index 5 for the other length rules. I assume that is where block_length finds the count, and I should check that before relying on it. The byte-for-byte comparison must now run only when both blocks exist, so that path is guarded too. A reader block that has stations must still mismatch against a companion with no block. So must a companion rejection for any other reason when the reader's block is non-empty.

One edge case needs a decision. The companion does not reject a file that declares no station at all, because it reads that as a reading of none. Such a file gives blocks on both sides and falls through to the normal comparison, which is fine. Tests should pin down four cases. A type-5 file read with rozedu named should count as the same. A real type-5 file should still compare bit for bit. A non-empty reader block against a companion with no block should still be reported. And a companion rejection with any status other than 3 should still be a difference.